The readings panel shows whatever the ECU module's UI state holds. After an identification, a file load, or a lost link, those are standard values the device never sent, and the panel presents them as measurements. A reading should appear only once the device has actually sent it. During the gas injector efficiency test, only the readings carried by that test's answer should appear.

Today the ECU module copies snAppReadings into its UI state after each readings answer, in GetReadings and in GetGasInjEffTestReadings. Nothing records whether those values came from the device. The base module now carries a readings state: not received, live, or held. It has a virtual ReadingsState(Variable) that returns not received while the module is incompatible, and a ReadingsSections hook that says which sections count as readings. I override ReadingsSections to return snAppReadings, which is probably what lets a reset of that section forget the readings. I also override ReadingsState.

Only the injector test's own answer is read while that test runs. So when WorkTypeGasInjsEfficiencyTestActive() holds, a variable counts as received only if it belongs to kGasInjTestFields and sits in snAppReadings. Any other variable reports not received. I collect those variables once, in ResolveVariables, and keep them as a member. This avoids searching the field table on every UI tick. A test should pin down three things: during the injector test a non-carried reading shows "-----" while a carried one shows its value; when the test is not active, every reading follows the base state; and while the module is incompatible, every reading reports not received.